When a level's start point lies inside an exit, arriving there fires that exit at once. If the exit leads back to the same start point, the player loops forever and play never settles. A player who arrives inside an exit should stay put. The exit should fire only after he walks out of it and comes back in, and arriving inside it again must not send him on.

As I understand the exit handling, the game checks every frame whether the player overlaps an exit, and if he does it sets `pendingLevelFile` and a level change follows. Whether he has just been placed there by a start point makes no difference. So a start point at 520 inside an exit at 500 that leads to "loop.lvl"/"loop" triggers again right away, probably on every arrival, and play never settles. The fix I have in mind is to fire on entering an exit rather than on being inside one. The player arrives already counted as "inside" whatever exit holds his start point, and a trigger needs him to leave and come back. A cooldown timer would also be possible, but it would just postpone the loop, and a standing player would still bounce. The inside state has to be reset on every level change, including a reload of the same file, so that arriving again counts as "already inside" once more.

The test should place the player inside the looping exit and idle for 30 frames. It checks that `pendingLevelFile` stays empty and that no "ChangeLevel: entered" line is logged. Then he walks left far enough to clear the exit (below 420) without anything firing, and walks right until the level changes. That should land him at 520 in loop.lvl, and another idle stretch must leave nothing pending.